The render tool's error handling is unreliable. With --bmp, if the write fails partway, an existing picture at that path is wiped out rather than left alone. The message does not say why the write failed. If standard output cannot take the summary, the tool still reports success. Any exception during parsing or rendering, out of memory included, exits with the "bad command line" status. Failures in later steps are not caught at all. I want every failure reported as one readable line on stderr. A bad command line should exit 2, any other failure 1, and -h should print the usage.

Today runRenderTool wraps only parseRenderOptions and render in a try block. It catches any std::exception, prints "mandelbrot-render: " plus what(), and returns 2. That lumps out-of-memory, and anything else render might throw, in with usage errors. The later steps run outside any handler: picture, encodeBmp24, the file write and summaryLine. An allocation failure there escapes the tool entirely. runRenderTool also never prints the usage itself.

The file write is the worst part. The local writeFile opens an ofstream with trunc, so the old content is gone the moment the file opens. On a failed write it then removes the path. The result is that a failed write destroys a picture the user already had. The message is just "cannot write <path>", with no reason and the raw path printed as is. Finally, the summary is streamed to out and 0 is returned without ever checking whether out accepted it.

My plan is to put all the work in one function, run, where every failure is an exception, and to make runRenderTool a thin shell around it. It calls run, returns kExitSuccess, and catches std::exception at one point. The status comes from the error's type. UsageError and SettingsError count as a bad command line (kExitUsage, 2), because an unscannable region comes from the user's numbers. Everything else is kExitFailure (1). Naming these constants in the header keeps callers and tests from hard-coding 0, 1 and 2. Help is handled inside run by delivering usageText to out.

For the BMP I use writeFileSafely from safe_file.h instead of patching the ofstream code. It writes a complete new file or nothing and leaves the old file untouched on failure. Its FileWriteError carries the path and reason separately, so errorLine can build "cannot write " + printable(path) + ": " + oneLine(reason). Without a reason it falls back to what(), and std::bad_alloc becomes "out of memory". Everything else goes through oneLine, so the message stays on one line even when it contains user text. I also want errorLine in the header so it can be tested directly.

Output goes through deliver: it clears errno, writes, flushes, and on a bad stream throws OutputError carrying the errno message, or "write failed" when errno was not set. Checking only the stream state would not say why the write failed, and not checking at all is the current bug. One edge case is that building the error line itself needs memory. If that throws bad_alloc, I fall back to a fixed "out of memory" line, then flush err and return the status of the original error.

Tests should cover several cases. A usage error exits 2 and a bad region exits 2. A failing out stream exits 1 with a "cannot write to standard output" line. Thrown bad_alloc prints "out of memory" and exits 1. -h puts the usage on out. errorLine should be checked for a FileWriteError with a path that has control characters. The safe-file tests already cover an old file surviving a failed write byte for byte. I should probably also check that parsing handles -h and sets options.help.